Fixed-width record lines are read in two ways across the code. Some files keep their own private helper that takes a 1-based column position and a length. Others call mid with hand-shifted 0-based offsets, which makes it hard to check a slice against the record layout. The text helpers also sit under the clock module, though reports, admin records and settings all use them. I want one shared, 1-based way to pull a field from a record line, used everywhere, and the text helpers moved to a common place. Every field must read exactly as it does now.

In the header boxes file, a private `field(line, position, length)` returns `line.mid(position - 1, length)`. It is the 1-based column reader, and the box builders use it for every box: concourse at 1 for 4, combine at 5 for 2, club at 7, flyer at 9, LMD serial at 12 for 8, the clock-set groups at 20 for 12, and the verified and knock-off groups at 32 and 44. The TAM file-name code carries an identical copy. The arrival code in report lines, the day tracker and the report builder does not use it. Those places slice with raw 0-based `mid` offsets such as 15, 21 and 4, so each one has to be translated mentally before it can be checked against the record layout.

I am putting a single `Field` into common, with the same 1-based meaning, and pointing everyone at it. I am not exposing the existing lambda-like local helpers or keeping raw `mid`. The 1-based form matches how the layouts are written and how `commonBoxes` already reads. In this file the change is mechanical: drop the local helper, call `Field` with unchanged arguments, and switch the include from `clock/text_helpers.h` to `common/text_helpers.h`. The text helpers move to common because the admin, app and reports code all depend on them and none of them has any reason to reach into the clock module. Every includer of the old path has to be updated, including the helper's own test.

For the raw `mid` call sites, each offset needs +1. Offset 15 becomes position 16, 21 becomes 22, and 4 becomes 5. `left(n)` becomes `Field(x, 1, n)`. `Field` must behave like `mid` on short lines, returning empty or truncated text. Tests should fix that: the header boxes produce identical values for a known header, arrival lines render unchanged, and `Field` handles positions past the end of a line.